When a score has been typed and the file is then closed, the "是否存盘?" prompt offers no way back. Only two answers exist: one saves and the other throws the edit away. Giving up the Save As dialog, or a save that fails, still closes the file. The prompt should offer 是, 否 and 取消. 是 saves, 否 discards, and 取消, Esc, an abandoned Save As or a failed save should all leave the window and the document open with the edit intact. This must hold for every way of closing: 退出, the close button, 新建, 打开, a recent file, a dropped file and 关闭. The summary program needs the same behaviour.

Today the close prompt is a two-answer box. The document tests show the current contract. With IDOK the document goes to ChooseSaveFile, and OnFileClose still returns 1 when that dialog is given up. With IDCANCEL the edit is discarded and the document closes. So a user who presses 取消 expecting to go back loses what they typed. A user who starts a save and then backs out of the file dialog also ends up with a closed document. The existing frame and report tests rely on this: they answer IDCANCEL just to get past the prompt.

The cause is that the prompt has no "stay" outcome, so the caller of the close step never learns that the user wants to keep going. I will make the prompt MB_YESNOCANCEL. IDYES saves, IDNO discards, and IDCANCEL means go back. The document's close step then reports 0 when the user cancels, when Save As is abandoned, or when writing the file fails. It reports 1 only when the document really closed. OnFileClose, OnFileNew, OnFileOpen and OpenRecentFile must all stop at that 0, and the new-file wizard must not run. The document path, the modified flag and the grade's classes must stay as they were.

I could catch the cancel in the main frame alone, in its close event. But 新建, 打开, the recent list, a dropped file and 关闭 all go through the document, so a frame-only check would miss most of those paths. Putting the decision in the document and having each caller honour its result covers all of them in one place. The frame's close event then only has to ignore the event when the document says 0. That way Alt+F4 and ID_APP_EXIT leave the window visible. The drop handler and the MRU action need the same treatment. The tovik summary document has the same prompt, so it gets the same three-way handling, with "no file chosen" after 是 also counting as going back.

Edge cases matter here. A brand-new file has no path, so 是 leads into Save As, and giving that up must keep "新文件" and the typed score. A failed save on an existing path must also go back instead of silently dropping the edit. I can simulate it by renaming the temporary directory away before closing and renaming it back afterwards. With the real message box, Esc has to map to 取消, which probably needs the escape button set explicitly. Clicking 否 with the mouse must close. Related to this, changing settings should only mark the document when something actually changes. Setting the same file password again should leave m_bModified at 0. An unchanged OK in the summary band settings should close without asking, while a real band edit should ask.

Every existing test that answers IDCANCEL to discard has to switch to IDNO, in this file, the report-commands test and both document tests. The two old VelmarDocTest close cases, one of which encoded "cancelled Save As still closes" and the other "Cancel discards", get replaced.

In the frame test, a table-driven case pins each answer to its outcome: whether close() succeeds, that the prompt appears exactly once with MB_YESNOCANCEL, that on going back the path, the modified flag and the cell text starting with "66" survive, and whether the file on disk holds the score afterwards. A second table walks every closing path with 取消 and checks that no wizard ran and the class count is unchanged. A third test drives the real box, counts exactly three buttons named 是, 否 and 取消, presses Esc and then clicks 否. The edits are typed through real keys, which is why I need a shared TypeIntoCell helper and the dialog test support.